The two-clerk employee-window test builds its whole multi-user setup by hand. It creates a temporary server database, writes the schema, inserts a default operator with every right, and defines its own clerk type that connects each program to that database under a per-clerk application name. Other tests that need several clerks on one shared server database will want exactly this setup. Copying it into each of them invites drift. The test should get the shared database and the named clerks from common test support, and its checks should stay the same.

Right now the test makes a `test::TemporaryDatabase` on `test::Engine::Server`, calls `createSchema()`, and runs a local `addDefaultOperator`. That helper walks every YesNo column of the 权限 table and inserts `app::kDefaultOperator` with every right set to 1. The test then copies the connection's `ServerTarget`, sets `applicationName` to 张三 and then 李四, and builds a local `Clerk` from it. `Clerk` owns a `test::ProgramLayout` with live database and record rules, points `dm.DMADO` at the server, logs in the default operator, and opens `dm.rszl`. None of that is specific to the employee window. Only the data set opened is.

I plan to move the database-with-operator part into a shared-database fixture, `test::SharedServerDatabase`, and the per-clerk part into `test::ServerClerk`, which takes the shared database and a name. Both go in a new support header, `support/ServerClerks.h`. I am leaving the `rszl.open()` call out of the clerk on purpose. Other tests will open different data sets, so each test opens its own, and here that is `zhang.dm.rszl.open()` and `li.dm.rszl.open()`. This test then no longer needs `db/Schema.h`, `db/SqlText.h` or `support/ProgramLayout.h`. `insertEmployees(shared.conn())` still runs, so the fixture has to expose `conn()` the way `TemporaryDatabase` does. The skip when `test::testServer()` is unset stays in the test and runs before the fixture is built.

Some things have to carry over exactly. The clerk has to log in before any data set opens, since the old constructor did it in that order. Each clerk needs its own `ProgramLayout` and its own connection, because the refusal depends on two independent sessions. The application names need to reach the server, because the refusal message probably names the other clerk. The operator rows must cover every YesNo column in 权限, as before. The test itself still pins down the same behaviour: the second clerk's save is refused and the name they typed is kept. If it passes unchanged, the move kept the setup the same.